The Monte Carlo rate uncertainty sampling runs slowly. Each worker draws one sample and evaluates every temperature for it before it moves to the next sample, so the per-sample cost and the broad-resonance integrals set the run time. Sampling should be faster. It must still give exactly the same rates and term shares, whatever the thread count. The progress count must stay right. A failing sample must still be reported by its own 1-based sample number. Large sample counts are what make the uncertainty estimates useful, so the speed matters.

In SampleRateUncertainty each worker takes a chunk, and for each sample index s it builds a SampleStream from the seed and s. It draws one SampledInputs and calls evaluator.evaluate to fill a vector of RateTerms, one per temperature. It then stores rates[i][s], adds the non-resonant and resonance shares into the chunk's ChunkShares, and bumps done by one. The work goes one sample at a time through every temperature. The evaluator cannot share anything across samples at a given temperature, such as the grids or the setup for that temperature.

My plan is to draw a small group of samples first, kGroup = 16 of them, each from its own stream keyed by its absolute index. Then I hand them to a new evaluator entry, evaluateGroup, which can go temperature by temperature across the group. A sample's randomness depends only on the seed and its index, so grouping leaves the draws alone. The shares are still added in sample order within the chunk. Chunk sums are still combined in chunk order, so the totals stay deterministic. I probably do this rather than making chunks bigger or adding threads, because those do not let the evaluator reuse per-temperature work. Alongside this, the broad-resonance integral moves into a function that vector units can run. It has an AVX2 copy chosen at run time and four running sums. The comment on it says both copies give the same numbers. Switching from two running sums to four reorders the additions, though. So I need to check whether the results still agree with what the two-sum loop produced.

For the edges: the last group in a chunk may be short, so count is min(kGroup, last - group). Every loop over the group uses count, not kGroup. The stop flag is checked per group now, not per sample, so a stop takes effect a little later. That is fine. On failure, evaluateGroup reports the index within the group in `failed`. The message must read "Sample " followed by group + failed + 1 to keep the old 1-based numbering. I break out before writing any rates of that group, as before. done now goes up by count per group. The inputs and terms buffers are vectors of kGroup entries made once per worker and reused.

Other things need work. The header needs evaluateGroup declared, and its implementation has to give terms[s] for inputs[s], the same as evaluate would. The integrand buffer in resonanceTerm is thread_local, so workers don't share it.

Tests should pin down several things. The rates and shares should match a per-sample evaluate loop bit for bit, including for sample counts that are not multiples of 16 or of the chunk size. The results should be the same across thread counts. Progress should reach the sample total. A failure injected at a known sample should give that sample's number in the message.